Every telk-cli subcommand (model, render, compare, catalogue and others) carries its own hand-written help text and its own copy of option parsing and error handling. The help and the options each command actually accepts can drift apart. Messages for a stray argument or a failed write are phrased and coded separately in each command. I want all commands described in one uniform way, with usage and per-option help coming from the same place as the accepted options, and errors reported consistently. For `model`, the documented behaviour stays the same, including writing the partly built model and exiting 1 after an error.

Today `RunModelCommand` does everything itself. It calls `options.Parse("model", ...)` with a bare list of option names and argument placeholders, plus `kModelHelp`, a long string holding the usage lines and a paragraph explaining each option. It rejects a positional argument by printing "telk-cli model: лишний аргумент … (см. telk-cli model --help)" and returning 2. At the end it wraps `WriteLines` in its own try/catch, prints the error with the "telk-cli model:" prefix and returns 1. The other commands follow the same pattern with their own help strings, so the option list and its explanation live in two places, and the prefix, the help hint and the exit codes are repeated in every file.

My plan is to describe each command as data in a shared command table, as the other commands are also being moved. For `model` that means a `kModelOptions` array in which every option carries its placeholder and a one-line description. The usage line and the opening paragraph go into a `kModelCommand` entry, and the work itself goes into a plain `Model(const TOptions&, out, err)` handler. The help text is then assembled from the same entries the parser uses. The per-option explanations from `kModelHelp` move into the descriptions: the defaults 2 and 5 for --shape and --size, the meaning of flip and attach, the stderr report for --all, and the fact that --heat-structures and --to-scale only matter with --all. I considered keeping the per-file help strings and only sharing the parse call, but that leaves the drift in place, so the option array is the real fix.

The handler stops doing its own error formatting. A stray positional argument becomes `throw TUsageError("лишний аргумент …", true)`. I expect the shared runner to add the "telk-cli model:" prefix, add the --help hint when the flag is true, and return 2 as before. I still need to confirm that in the runner. The final `WriteLines` is no longer wrapped in try/catch, so a write failure propagates. The runner must turn that into the same prefixed message and exit code 1, which I also need to check. Errors while building stay inside `Model`: they are reported and set `code = 1`, and the partial model is still written afterwards, which I note in a comment.

Several fields of the command entry need care. The positional-argument spec is empty, and there is a `-1` and a second empty string whose exact meaning in the table I have to match against `TCommand`'s definition. Because `Model` still checks `Positional()` itself, it keeps rejecting extras whatever that count means. The command also gets a short summary, "схема, построенная из входного файла и файлов модели", probably for a top-level command listing.

Everything else that referenced `RunModelCommand` or the old commands header has to switch to `cli/commandtable.h` and the table entry. Render, compare and catalogue get the same treatment, so their dispatch entries change as well. Any test that compared exact help text will need updating, since the layout is now generated.

Tests should pin down the following:
- `model --help` lists every option with its placeholder and description and exits 0.
- An extra positional argument prints the prefixed message with the help hint and exits 2.
- A failing output path gives a prefixed error and exit 1.
- A bad --component still writes the part built before it and exits 1.
- A normal build's output is byte-identical to the output before the change.